The benchmark that opens a workspace of ten feed-backed charts has a distorted first iteration. Against the loopback mdcd server, each symbol's bar file is read from disk on its first request, and that cost lands inside the measured loop. A vendor's server would already have the data at hand, so the result mixes a server-side file read with the program's own cost. The benchmark should measure only the program opening charts.

Right now FeedCharts() writes a one-minute bar file per ZWALK symbol, builds the chart requests, starts the feed and waits up to 15000 ms for both SERVER_D and SERVER_DM to reach CONN_CONNECTED. If that fails it records an error, and either way it returns. The first call to BM_OpenWorkspaceTenFeedCharts then issues the symbols' first requests, and mdcd reads each file at that point. The existing comment above the benchmark admits this. So iteration one is slower for reasons that say nothing about our code.

I want to warm mdcd once inside the static setup. That means one GetData per symbol for today's one-minute bars, from now to AtLocalTime(now, 23, 59, 59), waiting on m_load_complete before measuring. I could instead discard the first iteration or run a warmup iteration in the benchmark, but that ties the benchmark's shape to a server quirk, and under Google Benchmark the iteration count is not fixed. Setup runs once per process, which fits the cost. To do it I keep the symbol names on CFeedCharts as they are generated. I return early when the connection fails, since requesting over a dead feed would only add timeouts. A symbol that doesn't answer within 30000 ms sets the error so the benchmark reports it rather than measuring garbage. The outdated comment goes.

The thing to check is that the warmup request covers the same file read the benchmark's chart requests would trigger. mdcd reads per symbol, probably regardless of the range asked for, but that is worth confirming. Afterwards the first and later iterations should be close in time.